When a picture from a page is chosen as a bookmark's icon, the saved file is named after the picture's address. Two sites that both serve "img/logo.png" end up sharing one file, so choosing the second silently replaces the first bookmark's icon. The same picture reached by two addresses is saved twice, and odd addresses produce odd file names. Saved pictures should be named by what they are, not where they came from: different pictures never share a file, one picture is kept once, and the pictures folder and its files are readable by their owner only.

Today, selecting a picture writes it into the pictures folder under a name built from the last part of its address. A query is folded into that name, so "/get.php?id=7.png" becomes "get.php_id=7.png", and the bookmark's URLIconLoct points at that path. Keeping the name inside the folder is handled, but a name taken from the address cannot tell two pictures apart. Two bookmarks that choose "/one/img/logo.png" and "/two/img/logo.png" both land on "logo.png", and the second write overwrites the first bookmark's icon without any warning. Nothing about the file's permissions is decided either, so the folder and files probably get whatever the umask gives.

The icon code for data URIs already does this properly. It recognises the picture kind from the first bytes, names the file from the first 20 hex characters of a SHA-1 of the bytes plus that kind's ending, and reuses the file if it already exists. I am moving that naming and writing into a shared store module so that selected pictures go through the same path. I prefer this over keeping address-based names and adding a numeric suffix on collision. A suffix would stop the overwrite, but it would still save the same picture once per address and still depend on whatever the address contains. A content name gives deduplication for free and ignores the address completely.

Permissions are part of the same job. The pictures folder should end up at 0700 even if it already exists with looser rights, so the code has to tighten an existing folder and not only set rights when it creates one. Each written file should be 0600. Because an existing file is reused rather than rewritten, I need to check that the rights are still right on that path, or at least that the file was created with them in the first place.

The tests have to change, because they currently pin exact address-derived names. The basic select test should now only require that the stored icon lies inside the pictures folder, ends in ".png" (taken from the bytes, not the address), holds exactly the red picture's bytes, and is the only file in the folder. The test helpers need to grow for this. storedIcon takes the bookmark name as an argument, fileBytes reads a file back, selectPicture opens a page with one image, clicks it, asserts that it loaded and presses Select, and modeOf reads the permission bits through std::filesystem.

The new test covers the whole promise. It serves a red and a blue picture at the two "img/logo.png" addresses. It loosens the folder to 0755 first, selects one picture for "Example" and the other for "Other", then expects two different stored paths, each with its own bytes, the folder at 0700 and both files at 0600. It then selects the red picture again for "Other" through "/show?file=../../red.png". It expects the same path as the first bookmark, still only two files in the folder, no "red.png" written outside the folder, and no warnings. The fixture needs a bookmark named "Other"; that still needs a look.

The existing test for a picture that cannot be written stays. I need to confirm that the shared writer still reports a failure rather than returning an empty path silently, so that the bookmark's icon is left unchanged in that case.